Macros in a loaded document can lose their destinations. A destination names its voice, and a sample target names its sample, by the key the document uses, but those keys do not always match what the kit stores. Then the destination is dropped as unknown, and a save writes a different voice key. Also, two destinations of one macro on the same voice and param are both applied, though a save keeps only one. Macros should survive a load and save unchanged.

Today `resolveDest` finds the voice by walking the tracks in use and calling `storedIdMatches` on each track's id. `macroDestKey` builds the written key from the voice's own id, a colon and the param key. That only works while a voice's document key and its stored id agree, and the sound and voice loaders elsewhere do the same id matching. I will thread one record of the keys each voice, sound and sample went by at load into these functions. `readStateMacros` and `writeStateMacros` take it with a `KeysAsLoaded::none()` default, which probably lets callers that have no loaded document keep working as before. `macroDestKey` takes it with no default, so that every writer has to decide which keys it uses. Lookup goes through `keys.find`, and the record also goes on to `readParamValue` so that sample targets resolve the same way. The old output parameter is renamed `destKeys` to free the name.

Repeated destinations are a separate edge case. A save writes only the first destination for a given voice and param, so on read I apply that first one. Each later one is kept, gets a warning, and is not applied, and `destKeys` records keys only for the applied ones. Tests should pin down two things. First, a voice whose document key differs from its stored id still has its macro destination applied and written under the same key. Second, a repeated voice and param is warned about and skipped.